When a device is added or deleted, a failure to write the device settings is silently swallowed because the handlers discard the result. Failures should be reported to the user in one place, and the click handlers should no longer need to throw away a status.

Today on_btnAdd_clicked and on_btnDelete_clicked both call writeDevices with a lambda that chains store, renumber and remove calls. Each call is prefixed with a (void) cast, which suggests writeDevices returns a success flag, probably marked nodiscard, that nobody checks. If a store fails, the lambda returns false and the tree is left out of step with the saved settings, with no message shown. Adding a check in every caller would duplicate the warning logic. I would rather have writeDevices report the failure itself, probably through the same warn helper the add handler already uses, and return nothing.

Once writeDevices no longer returns a value, the casts in both handlers are pointless and have to go. Any other callers probably still need a look for the same cast or for uses of the returned value. A test should make store fail during an add and during a delete, then check that exactly one warning appears in each case.